Enemies placed directly at a given spot by `PlaceKind` are set up by a separate copy of the normal spawn setup, and that copy has drifted. A placed enemy can end up out of the engine's collision list, unlike a spawned one. Placed and spawned enemies should be set up identically so placed ones behave the same.

Today `PlaceKind` creates the enemy through the spawner and then repeats most of what `SpawnEnemy` does: `AddLast`, collision name, position from the sway radii, radar, points, arrival size, zero scale, countdown and the `Arrived` callback. Two steps are missing. It never clears `CollisionName` when the enemy is not yet in `CurrentEngine->Collisionlist`. The comment in `SpawnEnemy` says the collision name is what puts an actor into that list, so a placed enemy may probably never be registered for collisions. It also never sets `Enabled` to 125. Patching the copy would only let the two drift again. I'd rather move the whole placement into one shared routine that both paths call, taking the spawner, the enemy and the coordinates.

The shared routine has to tolerate a null enemy and a missing `CurrentEngine`, since `PlaceKind` does not check either. It also passes truncated integer coordinates to `Arrived`, as `PlaceKind` already did. Setting `Enabled` to 125 inside it is harmless for `PlaceKind`, because `PlaceKind` still resets new actor sprites and the enemy to 1 afterwards. A test should check that a placed enemy sits in the collision list under "Attacker", that `Arrived` receives the placement coordinates, and that the enemy ends up enabled at 1.